A group's filter chain is never prepared for audio, even though the group's audio initialisation is documented as doing it. Filters that exist when audio starts, or that join the chain while audio runs, should be initialised for the instrument's voices. Their per-voice scratch memory should be sized before any voice needs it. Modulation routings need to know how many destinations each filter slot has. The group volume must be safe to change while audio renders. Releasing a note should leave voices that were already stolen fading out instead of cutting into their fade.

Today `Group::initAudio` resets `previousOutputGain`, takes the context and rebuilds the zone lookup when it is dirty or missing. That is all it does. The header says it also initialises the filters, but nothing in the body touches `kFilters`. A filter in the chain therefore never gets `initAudio` with a context and a voice count. The voice pool is never asked for the extra per-voice buffer a filter reports through `getRequiredMemoryBufferBytes`. `setParameter` treats a write to `kFilters` like any other row, so a filter inserted while audio runs stays uninitialised too.

I keep the old body as its own function, `recalcLookup`. Some callers only need the zone lookup rebuilt after zones change their ranges, and they should not reinitialise every filter and reserve memory as a side effect. `initAudio` becomes `recalcLookup` plus a recount of filter modulation destinations from slot 0 and an `initFilter` call for each slot. I still need to find every current caller of `Group::initAudio` and decide which of them only want the lookup. Those probably live in the instrument and zone code and should switch to `recalcLookup`.

`initFilter` looks up the filter at a position and returns if the slot does not hold a `Filter` or there is no context yet. The voice count comes from the owner's voice pool, or 0 without an owner. Each filter serves every voice once for each instance of its own type in the chain up to and including its slot. So I count earlier slots whose dynamic type matches, starting from 1, and pass voices times that count. After that I reserve its scratch memory through `perVoiceExtraBuffer`. This happens on the message thread while the instrument has stopped all voices, never when a voice starts, so note-on does not allocate.

On a `kFilters` write I recount destinations from the written index, clamped to 0. I initialise only when a context exists, the written value holds a non-null module pointer, and the index lies inside the current count. A null pointer is a removal, so the counts move but there is nothing to initialise. Before audio starts there is no context and `initAudio` will catch the filter later. The destination count per slot is the number of rows that are `Normalized` or flagged `kModDest`. It is bounded by `kMaxFilters`, and slots past the chain's count are zeroed.

Two smaller fixes belong here. `gain` is written by `updateGain` from value writes on any thread and read in `renderVoices`. It becomes `std::atomic<float>` with relaxed loads and stores, which fits the relaxed parameter storage the module now uses. In `noteEvent`, a release currently calls `release()` on every voice still linked to the event, including stolen voices that are fading. That restarts or cuts their fade. I restrict the release to voices in the `Playing` state.

Tests should pin down several things. Inserting a filter while a context exists initialises it with the pool's voice count. Two filters of the same type give the second twice that count. The scratch buffer grows to the filter's requirement. `getNumFilterModDests` matches the normalized and flagged rows and drops to 0 for removed or out-of-range slots. A release leaves a stolen voice's fade untouched while still releasing playing voices. `recalcLookup` rebuilds the lookup without reinitialising filters.